Each abstract service class (the registry reader, the program launcher, the message service, the settings store, the byte source and sink) repeats the same boilerplate to forbid copying. The rule should live in one place, so every service interface is non-copyable in the same way and new interfaces cannot forget it.

Today `Registry` declares a defaulted constructor and deletes its copy constructor and copy assignment. `ProgramLauncher`, `MessageService`, `SettingsStore`, `ByteSource` and `ByteSink` copy those same three lines. The intent is that a polymorphic service is never copied or sliced. Repeating it by hand invites drift. I'll put the rule in a shared `Interface` base in "interface.h" and derive `Registry` and the others from it publicly. Each class other than `ByteSource` and `ByteSink` keeps its own virtual destructor and pure virtuals. I'm not going with a macro or a separate noncopyable mixin, because one named base also marks a class as a service boundary. It probably deletes copy and leaves move undeclared, which removes move too.

In the CLI header, `ByteSource` and `ByteSink` both declare `failure()` and `name()`. I'll lift those into a common `ByteStream` that derives from `Interface`. Test fakes that derive from `Registry` should still compile: their implicit default constructor goes through the base's. A test should check that `std::is_copy_constructible_v` and `std::is_copy_assignable_v` are false for each service type.